The schedule's ICS export builds its own calendar. It writes floating times, UIDs tied to the games file's line numbers, and its own team naming. These do not match the published league site's calendar. A program that reads both calendars then shows each game twice. The export should give the same events with the same identifiers and zone as the site calendar.

Right now the site builder works out two things inline in buildLeagueSite: the league name, from the year number plus the league name trimmed, and the as-of date. That date is the start date of the last game with a result, or today if none has one. The ICS exporter repeats the name logic on its own. readSiteGames keeps only a game's start, teams and scores, so it can't say which games-file line a game came from. The exporter's grid rows carry exactly that line number. So to have the exporter reuse the site calendar for the rows a view shows, each SiteGame needs its line recorded.

I'll move the name and as-of logic into siteLeagueName and siteAsOf so both callers share them. Then I'll set game.line in readSiteGames. siteAsOf depends on games being in start order, since it keeps the last date with a result. Tests should check three things: a line shown twice gives one event, a line not among the games gives no event, and each event has the same UID in the whole calendar and in the filtered one.